The hook preview sheet lets me press Apply even when the installer has refused the plan and would write nothing. It also has no way to say that its plan replaces an earlier one that failed because the settings file changed in the meantime. The sheet should disable Apply for refused plans. It should be able to show a fresh plan marked as coming from a changed file. It should also stay responsive when the settings file is large.

Right now HookDiffSheet copies the plan it receives into a unique_ptr and builds HookDiffView directly from that plan. It enables Apply only on !plan.isNoOp. The onboarding view now holds its plan as a shared_ptr<const Plan> and passes it to the diff view along with a fileChanged flag, and the diff view becomes a lazily filled list model. So the sheet should share the same plan object instead of copying it. I am adding a second constructor that takes the shared_ptr and a fileChanged flag. The existing constructor, which takes a reference, delegates to it by wrapping a copy in make_shared and passing false. Callers that only have a value keep working, and the sheet never makes a second private copy of a possibly large plan it is handed as a shared_ptr.

Inside the constructor I bind a local reference to *plan_ so the rest of the body reads the same as before. The view is default-constructed and then given the plan through setPlan(plan_, fileChanged), which matches how onboarding drives it. Apply is enabled only when the plan is neither a no-op nor refused, and the refusal check matches onboarding's new rule; the preview itself explains a refusal. Tests should check three things. A refused plan leaves Apply disabled. A no-op plan still disables it. The fileChanged flag reaches the view. Any header declaring plan_ probably needs its type switched to shared_ptr.